Deleting a selection of consists is covered by two separate tests. One checks the attribute questions and the consist taken away mid-question. The other checks failures: a consist the user may not remove, or a folder put in a consist's place since the scan. Because they are separate, nothing shows that a failure in the middle of a batch leaves the rest of the loop alone. The remaining questions should come in order, the count in the closing message should be right, the list should refresh correctly, and the button should come back. One scenario should prove all of this together.

Today suppressionDeLaSelection builds seven consists and selects every one except a.con. It gives r.con, x y.con and z.con read-only or hidden attributes and answers four questions: Non, Non, Oui, Oui. It checks that .x.con keeps its hidden attribute and r.con stays read-only. It checks that the closing Msg11 counts 2 and that the list ends as .x.con, a.con and r.con. A separate test, suppressionEchecSignale, uses a.con, b.con and c.con. It makes b.con read-only, injects an EACCES on its deletion, and swaps c.con for a folder. It then checks that each failure produces a critical message naming the path and the system's reason, and that b.con keeps its attribute and its bytes.

The gap is the interaction between the two paths. The failure messages are their own modal dialogs. While one is open, the event loop runs, and any mishandling there could shift the order of later questions, lose a deletion from the count, or leave commands held back. The two tests never put a failure between questions, so none of that is exercised. I fold the failure cases into the larger test rather than writing a third one. That scenario already carries the seam hook, which asserts that commands are held back and clicks a list item during every message. That check then applies to the critical dialogs too.

I add e.con and f.con to the set and to the selection. e.con is read-only like r.con and z.con, and gets the EACCES panne on Suppression. Its bytes are saved first so I can show they are untouched. f.con is removed from disk and replaced by a folder holding dedans.con. The answers become Non for .x.con and Oui for e.con. Then come two OKs: one for e.con's permission failure and one for f.con's folder failure. After that, Non for r.con and Oui for x y.con and z.con. z.con still vanishes while its question is open, so only b.con and x y.con are really deleted, and Msg11 still counts 2.

The folder message ends in locale-dependent system wording. I keep the earlier approach: count the messages (nine now), take the folder message out by position (index 4, right after e.con's critical), and check only its icon and its prefix with "Erreur n° 75. ". Every other message is then compared in full order. That order shows e.con's question, then its critical, then the untouched flow for r.con, x y.con and z.con.

The final state needs more than the list widget. f.con is a folder, so it should vanish from the list but still be on disk with its contents. I want an assertion on what actually remains in the consist folder, files and folders alike: .x.con, a.con, e.con, f.con and r.con. The old test used a QDir files-only listing. Scene probably needs a helper for this, so I need to check whether one exists or add it. The list itself should read .x.con, a.con, e.con and r.con, and the delete button must be enabled again.

The header comment of the merged test takes over the failure sentence from the retired test, adding that a folder in a consist's place is not what the user chose. The separate suppressionEchecSignale then goes away.